Rendering text that contains characters no installed font covers is very slow. This shows up with private-use code points, plane 16, or a stream of random code points. Every new such character pays for a full fontconfig fallback search before the replacement box appears, so a burst of unknown characters stalls the glyph cache. Characters that no font can supply should be rejected cheaply, without changing which fallback font is chosen for characters that do exist somewhere.

Today `query_fallback` builds a pattern asking for "monospace", or "emoji" when colour is wanted, plus the character. It then runs fontconfig's matching, which probably means a font sort, before it finds whether anything covers the code point. For a character no font has, all that work ends in a -1 return. Because each new code point misses the cache, the cost repeats for every distinct missing character. That is the case the new `BM_MissingGlyphs` benchmark exercises: 500 fresh code points per iteration starting at 0x100000.

My plan is to build, lazily and once per `Impl`, a single `FcCharSet` that merges the charset of every font from `FcFontList` with an empty pattern. `query_fallback` checks this union first and returns -1 immediately if the code point is absent. Everything else still goes through the existing monospace or emoji preference, so fallback choice is unchanged. I prefer a union over caching negative results per code point, because random streams never repeat and a per-code-point cache would keep growing. The union costs one enumeration up front. It has to be freed in `~Impl` only if it was built. If `FcFontList` returns null, the set stays empty and every lookup returns -1. That seems acceptable because no fonts means no fallback anyway. The benchmark should show missing glyphs become cheap. A test should pin down that characters covered only by fallback fonts still resolve.